The command-line tool reads stored settings in more than one way. `storedMode()` and the dialog command copy the settings file into an in-memory registry, and the GUI keeps its own read-only wrapper. All these paths should read the settings file directly, never write it, and behave the same way.

Today `storedMode()` builds a `MemoryRegistry`, fills it with `copyStoredSettings`, and hands that to `UpdaterSettings` to get the mode. `runDialogCommand` does the same. Separately, the GUI entry point defines its own `ReadOnlyRegistry`, which passes reads through to the real registry and turns writes into no-ops. So there are two ways of saying "read the real settings but don't touch them". The in-memory registry is also probably meant only for tests; other callers are moving to a test-support header.

I'll hoist the read-only wrapper into `platform/read_only_registry.h`. Here I'll wrap a `SettingsFileRegistry` rooted at `defaultSettingsDir()` with it, so `storedMode()` reads straight from disk, and I'll drop the `cli/stored_settings.h` include.

A missing settings file is the edge case to check. I believe `createOrOpenKey` may create it. The new `openExistingKey` suggests the read path should avoid that, so that needs a look.

A test should pin down that reading the mode leaves the settings directory untouched.